Batch mode offers only plain or JSON Lines answers, and a request has no way to carry an identifier of its own. A caller feeding many requests cannot tie each answer back to its request, and cannot work in CSV. Wanted are two options, -ref and -csv. With -ref, a caller-supplied identifier (1 to 64 characters from ! to ~) comes back in the answer. With -csv, the batch reads CSV input, with a header of option words, and answers in CSV. Both make sense only with -batch.

The option table in this file drives both the command line and each batch request. Value options carry a rule of allowed characters and a length, and ruleAccepts checks a value against that rule. Printable allows the blank, but an identifier with a blank would split awkwardly once it reaches CSV or plain-text answers. So I add a Visible class for 0x21 through 0x7E and check it inline in ruleAccepts. The -ref entry is a Value option bound to CL::ref, with rule {Visible, 1, 64}. It is marked data so a locked batch still lets each request give its own ref. The -csv switch goes next to -jsonl with notInRequest, since only the batch's command line picks the format.

Elsewhere, walkCommandLine must refuse csv or ref without -batch, and refuse jsonl together with csv. Extracting the locked check into lockedRefusal probably lets the CSV reader reuse it. Tests should cover these: a 64-character ref is accepted and a 65-character one is refused; a blank or an empty ref is refused; ref outside a batch is refused; csv together with jsonl is refused; and ref is still allowed per request under -locked.